The wrong-password setup test runs under every engine the host test suite covers. On SQLite it only shows up as skipped, with a note that SQLite has no login. It should run only for the Postgres engine, so that skipped noise stops cluttering SQLite runs.

Right now AWrongPasswordGivenToSetupFailsAtTheNextCommand is a TEST_P on ManagerHostTest. That fixture is instantiated for each engine, so the test is generated for SQLite too and then calls GTEST_SKIP when IsPg() is false. A skip inside the body is a runtime workaround for a test that only has meaning for a server that checks logins. I would rather express that in how the test is instantiated.

I'll add a small fixture derived from ManagerHostTest that takes over all its helpers: Api, StoreName, PgEnv and StoreConnection. I'll instantiate it with only TEngine::Postgres and reuse EngineName for the parameter names, then move the test onto it without the skip. The test body stays as it is. If later tests need a login, they can go on the same fixture. I still need to check whether other tests in the file use the same IsPg skip pattern and whether they should move too. I also need to confirm that a Postgres-only instantiation doesn't break the setup when the Postgres environment is absent.